Route files that went through an extra text-mode transfer, carry a CR inside a name, or hold empty or blank lines lose or misplace meters on download: an empty line becomes a meter with route "" and breaks the route order. Every meter should arrive in its route, whatever the line ends.

The line reader is moving to deciding line ends from the file's first lines, so CR CR LF ends one line and a stray CR stays data. Separately, `VendorMeter::NextRecordLine` will skip any line that is empty or all white space before it calls `PrepareLine`, because no vendor has a meter there. Filtering once in the base class is simpler than asking every vendor's `PrepareLine` to guard against blanks.

That breaks `RepeatingMeter` in this test file. Its hook marks an empty line as `LineUse::SameRecord`, and `HookCanRepeatThePreviousRecord` feeds it "\r\n\r\n". After the change the empty line never reaches the hook, so the second `Read` would not repeat the record. I will give the hook a non-blank marker, a "+" line, and write "+\r\n" in the file. The test should still check that two reads both succeed and that the route field stays "R01".